Options::load and Options::save decide what to read and write by checking whether they were called on g_options. Every Options record therefore knows about the one global and about run-only overrides, and the options file code depends on the run-override module and the message-box header. Generic loading and saving should stay plain for every record. The rule that settings given on the command line for one run are never written back to the user's file must still hold for the global record.

Right now Options::load compares `this` with &g_options. For the global it loads into storedOptions(*this) and then calls adoptStoredOptions, so the run's fields sit on top of what the file holds again. Options::save makes the same check and serialises storedOptions(*this) in place of the record itself. The run-override rule is buried in the generic reader and writer. That is why this file includes settings/run_overrides.h. It also includes platform/message_box.h, which nothing here probably needs any more. I would rather give the global its own type. That is a RunOptions deriving from Options, whose load and save do the storedOptions/adoptStoredOptions dance and then call the plain base versions on a stored copy. g_options is declared as RunOptions. Options::load goes back to a single readInto call, and save goes back to writing this->*f.member.

The risk is dispatch. If load and save are not virtual, then any caller that reaches g_options through an Options& or Options* gets the plain base behaviour. In that case the run overrides would be written into the user's file. I need to check every call site, or make the functions virtual. Making them virtual would not cost the constant initialisation the comment relies on, since a class with virtual functions can still be constant-initialised, but I must confirm the comment about constant initialisation still holds for RunOptions. The header comments in the run-override module should name RunOptions::load and save. A test should set run overrides, save g_options, and check that the file holds the stored values. It should then load and check that the overrides are back in g_options, and check that a plain Options round-trips unchanged.